We have nothing that says what checking the CSI-2 payload checksums would cost. Before making it part of frame handling, I want two numbers. First, the cost of checking just the last line's checksum against its footer, on a freshly written frame, relative to Core. Second, the cost of a full pass over every line of a real-size 4096 x 2160 RAW12 frame, split over the pipelines' threads, set beside the frame's decode, with the frame in cache and out of it. Also, the checked-decode timing currently reads header slices differently from the component, so it should match how the component does it.

Today the Core benchmark times several things per pass: Core itself, the decode alone, the checks beside the decode, and the checks run serially on one thread. CheckedDecodeSeconds models the header reading by running one task per chain slice, 1 + ChainSlices(geometry) tasks in all, each reading a single slice. The component now gives that work to a fixed number of reader tasks: one per pipeline thread other than the decode's, each reading every readers-th slice. So the benchmark's task count no longer matches what Core does. I add a local HeaderReaderTasks with the same formula: the larger of 2 and hardware_concurrency, minus one. I cap it at the slice count so no task sits idle, and each reader stops early once inPlace has gone false. Its value is never below one, even when hardware_concurrency returns 0.

Nothing measures the payload checksum yet. I want a small helper, LineChecksumHolds. It takes a line packet, finds its payload just past kPacketHeaderBytes, runs PayloadChecksumBy over WordCount bytes, and compares the result with StoredChecksum read right after the payload. The form defaults to BestChecksumForm() so the Core counter reflects what a real check would use. Inside Core I republish the frame, with the same cold or warm handling, just before timing the check of geometry.lines.back(). That way it meets the frame the way Core does, not one the previous step already pulled into cache. The results are reported as last_line_crc_pct against the Core median, plus last_line_crc_us. If the checksum fails, the run ends with SkipWithError rather than reporting a number for a broken frame.

The full pass gets its own benchmark family, ChecksumPass, for the table form and for the best form, each warm and /cold. I use UseManualTime with the pass as the iteration time, because each iteration also runs decodes that should not count toward it. The lines are split into four slices per hardware thread. A thread delayed by something else then leaves only a small share behind, rather than one slice per thread where the slowest decides the pass. In the cold case I evict the frame before the reference decode and again before the pass, so both read it from memory. The decode after the pass is deliberately not evicted. It meets whatever the pass left in cache, which is what pass_then_decode_pct is meant to show: what running a pass before the decode really adds. Decodes rotate over 16 output images so the writes don't keep hitting one warm buffer.

I considered simply timing the existing Core with a full pass folded in. That would mix the checksum cost into Core's median and hide how the pass compares with the decode on its own. Separate counters (checksum_pass_pct, pass_ms, decode_ms, pass_GBps over the summed line bytes) keep each number readable.

There are a few edge cases. A form the processor lacks is skipped with an error via ChecksumFormSupported, and a geometry ComputeGeometry refuses is skipped too. The slice bounds are computed in int64 so lines * slice cannot overflow. The "whole" flag is written with relaxed stores because it is only read after RunOnPipelineThreads returns. New includes are needed for thread and for the payload checksum header.

For tests, the run must not hit the "checksum fails" path on generated frames. That depends on RandomFrame writing correct footers, which I should confirm. The new counters should appear under the expected names, ChecksumPass/RAW12_4096x2160/<form>[/cold]. A frame with one corrupted footer byte should trip the skip in both benchmarks.